The commands that forward to the daemon with a body (binding the account's tokens, mounting a service, unmounting one) each read their arguments out of the raw JSON by key. The command table checks those same keys in its own separate list. Nothing ties the two lists together. A renamed or added key in one place can quietly disagree with the other, and a body may then read a member the check never looked at. Each command's arguments should be declared once, and the check and the body should both come from that declaration. Plugging a body that expects different arguments should fail at once.

Today every daemon command is a row in kForwards: a command name, an HTTP method, a path, a deadline and a function pointer that turns the incoming Json into an optional request body. Most rows use no_body. Three have their own builders. bind_auth_body records the tokens through remember_secret_members and copies accessToken and refreshToken. mount_body copies name, localPort and externalPort. unmount_body copies localPort. given_or_null fills in null for members the panel may leave out. Separately, command_table declares for each command which keys it takes and with what ArgType. So "localPort" and its type are written once in the table and again, as a bare string, in the body.

That duplication is the real problem. The check in front of the body and the body itself are two independent lists, and the compiler cannot relate them. I want one declaration per command: a plain struct whose fields() lists each member together with the key the panel sends. The table can then derive its checks from it through args_of, and the check can fill the struct. Bodies become functions of BindAuthArgs, ServiceMountArgs, ServiceUnmountArgs and so on. A body that wants other arguments than the table declares has to be refused when it is plugged. The tests expect a logic_error there, so CommandSurface needs a typed plug that compares the struct against the table. Bodies for commands with no arguments take no parameters at all, and plug should refuse those too if the table says the command does take some.

The obvious move would be to keep kForwards and just change the body pointer's signature. That fails because a single array of function pointers cannot hold builders that take different struct types. So I split the concerns. A small Route holds method, path and deadline and has a call that passes an optional body to daemon::request. kForwards keeps only the commands with no body, and each is plugged as a lambda that calls its route. The three commands with bodies get their own constexpr Routes, kBindAuth, kMount and kUnmount, with the same paths and deadlines as before: 45, 15 and 15 seconds. They are plugged one by one with typed lambdas. install_daemon's lambda also loses its unused Json parameter.

Optional members need care. The daemon has always received null for a missing refreshToken or externalPort, and it must keep doing so. A small or_null over std::optional reproduces given_or_null's behaviour from the typed side. The settings test has the panel sending an explicit null for autoOpenConsole and expects it to arrive as an empty optional, so for optional members null and absent must fill the struct identically. The port is a uint16_t, and 65535 has to pass the check and reach the body intact.

Secret handling also changes shape. remember_secret_members took the whole Json. Now I register the access token, and the refresh token only when it was given, with remember_secret on each string. Whether remember_secret exists with that signature, or has to be written, still needs a look. Either way the tokens must be remembered before the request goes out, as they were.

The tests should pin down several things. Plug throws when a no-argument lambda goes on a command that takes arguments, when an argument struct goes on a command that takes none, and when the wrong struct goes on a command that takes arguments. A typed body sees the fields the check filled in, including an absent external port. Argument faults, such as a string "true" where a boolean belongs or a mount without localPort, never reach the body. The existing tests that plug Json-taking lambdas must move to the new forms.